When a pass would need absurdly many lanes, generateSlices lays them up to a cap and then silently stops. That returns a partial pass as if the lawn were covered. Such a pass should be refused entirely, giving no slices, because the task it stands for cannot be mowed. The cap should also be lower.

Today generateSlices steps y from minY + spacing/2 while y < maxY. It counts lanes and breaks once kMaxLanesPerPass, currently one million, is reached. For a huge extent or tiny spacing the caller gets a truncated set of lanes covering only the bottom strip. Nothing tells it the pass was cut short. I'd rather check the ratio up front: if (maxY - minY) / spacing exceeds the cap, return the empty vector, then drop the lane counter from the loop. A test ratio in double avoids overflow for extents like 1e12. Since the refusal comes before scanning, no slices are wasted.

I'll lower the cap to 100000, about 50 km at 0.5 m, which is more than any lawn needs. The check uses strict greater-than. So a 100-wide square at 0.001 spacing, a ratio of exactly 100000, must still produce 100000 slices. A 200-wide square at 0.001 and a 1e12 square at 0.5 must produce none. The tests should pin down both sides of that boundary. Callers that assumed a partial pass probably need a look.